When a simulated run refuses to start because the site settings already name a JTAG server, the error says "--bench needs the simulated lab". That is the wrong option name, and it does not say where the conflicting jtag_server value came from. The user cannot tell whether it comes from an environment variable, a site INI line, a bench section or the program itself. The message should name the key and its origin so the user can fix it. The settings the lab applies should also name the lab as their source.

Right now session::open returns a fixed string whenever site_setting("jtag_server") is non-empty and a scenario was asked for. That string names "--bench", which is now the option for choosing a real bench from the site file. It should name "--sim". It also gives no hint about which of the many sources set the key. The site settings module is gaining site_setting_origin, which reports "the environment variable …", "FILE line N", "FILE line N, [bench NAME]", "the built-in default", or an override's origin. I want to append the key name and that origin to the message, so it reads "(jtag_server, from …)".

Overrides now carry an origin. The default is "the program". apply_settings overrides jtag_server, power_host and power_user when pointing at a lab, so I pass a single named constant describing the simulated lab as their origin instead of letting them read "the program". I leave power_password, power_supply_address and power_script_dir on the default origin. I am only tagging the values that messages are likely to cite, so I am not broadening this further.

One ordering detail matters. The check runs before this session applies its own lab settings. A jtag_server override left by an earlier lab would therefore be reported as coming from the simulated lab, which is an accurate message. A test should set jtag_server through the environment and through a bench section, request a scenario, and pin down that the returned message names "--sim", "jtag_server" and the exact origin text. With an empty scenario it should still return "".